Printing a schedule goes straight to the system's default printer. The user has no chance to pick another printer, set the number of copies, print to a file, or cancel. Printing should first show the standard print dialog so the user controls where and how the schedule prints.

Today SchedulePrint::print builds its surface with PageSurface::defaultPrinter, passing landscape or portrait from orientation(), then draws the paper and ends the document. Nothing asks the user anything. I want a QPrinter that the user configures in QPrintDialog before anything is drawn. So print will create a high-resolution QPrinter, set its orientation and its document name from title(), and hand it to the dialogs interface. If the dialog is cancelled, print returns quietly.

Showing QPrintDialog inline would tie the print code to widgets and break scripted tests. I'll make choosePrinter a Dialogs virtual whose default returns true, so windowless programs print as before. MessageBoxDialogs opens the real dialog with print-to-file and collate enabled. ScriptedDialogs records a "Print" question and answers from its queue. The printer then has to go into a surface that owns it, so I'll add PageSurface::chosenPrinter. It throws printerError when the printer is invalid, so the existing AppError catch still covers that case. Tests should pin down two things: a queued Cancel draws nothing, and an OK or an empty queue goes on to print.